mirlmake can build entry files for mirl, but it gives no way to look inside an existing entry file and see how likely each entry is to come up. Users tuning weighted or line-based files have to guess. mirlmake should be able to read any single entry file and report the chances of its entries, with an optional more detailed listing, while plain file-making keeps working as it does now.

Right now main walks the leading arguments, accepting -l, -w and -o OUTPUT into make_options, and calls usage on anything else. Everything after the options becomes the input list for building a file, and remove_temporaries is registered with atexit. There is no read-only path at all. I want a second mode chosen by -c, with -v for verbosity, that takes exactly one FILE and hands it to a reporting routine, which I'll put in a new check_report module exposing report_entry_file(path, verbose). I'm keeping it in the same binary and loop rather than making a separate tool, because the option parsing and error helpers are already here and the entry file format knowledge belongs with mirlmake.

The edge cases are about mixing modes. -c must refuse -l, -w and -o, and demand exactly one argument after the options, so argc - i != 1 goes to usage. -v without -c is meaningless and should also go to usage rather than being silently ignored. Since the check branch returns before atexit(remove_temporaries) is registered, reporting never touches temporaries. The usage string needs a second line for the new form. Tests should cover -c with zero or two files, -c combined with -w or -o, lone -v, and a correct report for a small known file, verbose and not.